Folder rows can now carry ranks from an earlier sort, so later orderings need not compare names again. Nothing checks that those ranks stay correct once rows are deleted and new rows are merged in, or once the list is re-sorted in a different order. If a stale rank slipped through, a folder could show its items in an order a fresh listing would never produce. This is especially likely with mixed case, accents, numbers, directories and equal dates or sizes. I want a test that proves the rows always order exactly as fresh rows of the same items would, in every sort order.

When `readChildren` re-reads a local folder, it keeps the rows of names it already knew, including their resources, keys and now their ranks, in the order they had. Only new names become rows, through `makeRow(child, false)`, which probably marks them as unranked. `merge` then brings those new rows in among the old ones. The speed gain rests on the ranks from an earlier `sort` still being correct. That may not hold after rows have gone, after unranked rows sit beside ranked ones, or after a switch to another order. A rank that outlives its sort, or a comparison that trusts one rank against a missing one, would give a wrong order without any visible error.

I am testing this at the level of `VKFolderSorting` rather than through the controller. That lets me drive many rounds of sort, delete and merge directly with a seeded `std::mt19937`, so any failure can be reproduced. The reference is built from fresh rows made with `makeRow` and ordered by `std::sort` over `less`. I compare against that instead of against another `sort` of the kept rows, because such a sort could reuse the same stale ranks and agree with itself. Fresh rows carry no ranks, so they should fall back to plain name comparisons, and that is exactly the truth I want.

The inputs have to stress the comparisons. The stems differ only by case ("report", "Report") or by accent and case ("été", "Ete"). Some are numeric ("10", "9") and one contains a space. Extensions differ in case, and some names have none. About one item in ten is a directory, files get small random sizes, and modification times fall within a few seconds of each other, so date and size orders produce many ties. Names stay unique through the index suffix, which gives every order a definite answer. Each round sorts in `round % 5` and drops five random rows. It then alternates between merging a few new rows and merging many, since those probably take different paths inside `merge`.

After each merge, I check the list as merged in the current order. I also check it in the order two steps further on, after sorting it there, so ranked rows from the old order meet new unranked rows in the new one. The assertion compares names and reports the round and order on failure. The controller changes, such as the flat name table in `readChildren` and `reserveChildren`, come along with this but are not what this test pins down.